The data file is copied whole into memory before it can be read. Section lookups also copy every directory entry they scan. The file should be readable from a read-only mapping with no copy. Reads must stay bounded to each section, so a damaged file still never reads past its bytes.

Today SectionReader holds a pointer to a std::vector<std::uint8_t>. checkDirectory, lookUpSection and openSection all take a const vector reference, and useDataBytes moves a vector into DataState. That ties every reader to an owned copy, so mapped bytes cannot be used. I'll make the reader, and those functions, take a ByteSpan. DataState will hold the span plus a shared_ptr keeper that keeps the mapping, or the old vector, alive. The vector overload of useDataBytes then just wraps its copy in a shared_ptr and forwards to the span overload. I prefer this to keeping a vector member and filling it from the mapping, because that copy is exactly what I want to avoid.

For lookups I'll add takeView, which returns a string_view into the file instead of a std::string. It must behave like take: it gives nullopt when fewer than n bytes remain and leaves the reader at the end. Call sites in this test file pass the vector directly instead of its address. The test should pin down three things. A view starting at offset 1 returns exactly bytes 2 and 3. A second view that would cross the section end (4) fails. The reader then reports atEnd.